The comms form still relies on loose global state for the hub link. It sets a bare `CommsState` global, treats the result of resetting the port as an unlabeled bool, and calls a free-standing hub configuration parser that reads global data. We want the form to go through the link's session state and to get an explicit port status. That way comms state lives in one owned place and port-reset failures can't be misread.

Right now `Form_Load` sets a global `CommsState = Idle`. It then calls `ResetPort()`, which returns a bool passed straight through from `serial_.ResetPort(this)`, and aborts the load when that bool is true. So "true" means failure, which is easy to get backwards. `ParseDownload` calls the global `::ParseHubConfiguration` with only the parse options, so the parser must be reading its state from globals. The hublink layer is probably being reworked so that the session owns the comms state and the parser takes the session explicitly. This form has to follow that.

I'll pull in the `hublink` namespace. I'll set `Link().Session().CommsState` to `CommsStateCode::Idle`. I'll change `frmComms::ResetPort` to return `hublink::PortStatus`, and the load aborts only on `PortStatus::Failed`. I'll pass `Link().Session()` into `hublink::ParseHubConfiguration`. That means the header declaration of `ResetPort` and any other callers that test its bool need updating too. The serial wrapper presumably already returns `PortStatus`, but I still need to check that. Other reads of the old global `CommsState` in this form also need a look. A test should confirm that a failed reset still ends busy and stops loading, that a successful reset continues, and that parsing reads the session's data.